On a multi-threaded render the fast column path runs all the pixel kernels to completion first, and only then makes one serial pass over every column to carry the factor and unassigned channels forward and draw each column. During that pass every render thread but one sits idle, so its length is added in full to each frame. The carried-values pass should instead keep up with the kernels as they finish columns, so that little of it remains once the last kernel chunk is done. The image and the record left afterwards must stay exactly the same as today.

Today RenderColumnsFast calls RunKernels, which hands chunks of columns to the render threads through an atomic counter and returns once all of them are done. After that, ResolveCarriedValues walks every pixel in column order on the calling thread. That walk has to be serial: the factor and the channels a pixel did not assign come from the pixel before it, and pixels flagged with kNeedsCarriedFactor are computed again with the factor carried in. It draws each column on the surface as it goes. So the whole walk is a tail in which the other threads have nothing to do.

The walk only needs a column's kernel output to be final, not all of it, so it can run on any finished prefix of the columns. I am turning the free function into a CarriedValuesWalk object that keeps its position and running state between calls, with ResolveUpTo(end) and Finish(). RunKernels takes the walk and keeps a done flag per chunk, set with release ordering when a chunk's kernel returns. After each of its own chunks, the thread that called RunKernels, recognised by its thread id, advances over the contiguous run of done chunks, loading each flag with acquire ordering, and resolves up to the end of that run. While it walks, the other threads keep taking chunks. A dedicated walker thread with a condition variable would also work, but it would take a core from the kernels and need extra signalling. Keeping the walk on the caller also keeps drawing on one thread, in order. Whether RunOnAll actually runs the task on the caller still needs a check. If it does not, the walk simply all happens in the final ResolveUpTo(input.columns), which is still correct. With one thread, the same loop resolves after every chunk.

Some edge cases need care. The last chunk may be partial, so the resolve bound is capped at input.columns. The counter can go past the last chunk, but a chunk index at or beyond the chunk count always gives begin >= columns, and that returns before the flag array is indexed. The last pixel's factor is recorded for Finish, which feeds LeaveRecordAsStraightforward. I also need to confirm that nothing the walk writes into ImageState is read by kernels still running, since the two now overlap. The walk object has to be built before RunKernels, and KernelResults moves above it.

A test should render with one thread and with several, at column counts that are and are not multiples of the chunk width, and compare the pixels and the final record with the old sequential result. It should include images where a pixel needing the carried factor sits right at a chunk boundary, and where the last pixel needs it.